kvjson does not behave like the project's other command-line tools. It has no help text, and it gives exit status 2 both for a bad command line and for a file that cannot be opened, read or written. Its read-failure message gives no reason. It can only print the --roundtrip output to standard output. kvjson should parse its options and report errors the way the sibling tools do. A usage error should give 2, and a read or write failure should give 1 with the system's reason. A new `-o OUTPUT` option should write the round-tripped JSON to a file, and a failed write should not leave a partial file behind.

Today `main` walks `argv` by hand. `--chunk` is checked with `strtoull`: no leading '-', no trailing junk, and a value from 1 to `kMaxChunk`. `--roundtrip`, `--human` and `--sort` set flags. The first argument that is "-" or does not start with "--" becomes the path. Anything else calls `Usage()`, which prints one line and returns 2. An open failure also returns 2, with `strerror`. A read failure returns 2 with only "cannot read PATH". A failed write to stdout returns 2 with no reason at all. So a script cannot tell a typo in the command line from a missing file, and there is no `--help`.

The cause is that every tool rolls its own parser and its own exit codes. titledump, svremux and mktitle are moving to the shared `SvTools::CommandLine`, titledump and svremux together with `OutputFile`. kvjson should do the same rather than gain another hand-written `-o` branch. The shared class gives option registration, help text from `kDescription`, the argument count, `UsageError`, `Failure` and `ExitStatus`. kvjson then keeps only its own checks. One is `UnsignedValue("chunk", 1, kMaxChunk, ...)`. The other is the rule that `--human` and `--sort` need `--roundtrip`, which now gets a usage error with that exact sentence. The top-of-file comment has to change to match: exit 1 for rejected, unreadable or unwritable input, 2 for usage errors, and the new `-o OUTPUT`.

For output, "-" (the default) stays standard output through a small `WriteAll` that writes and flushes. Any other path goes through `OutputFile`. `Prepare` sets it up, `MarkWritten` comes before opening `WritePath()`, and `Discard` runs on any failure, so a half-written file does not survive. The error reason needs care. I save `errno` right after `WriteAll`, before `fclose` can overwrite it. I report that saved value when the write failed, and `errno` from `fclose` when only the close failed. On the read path I likewise copy `errno` straight after parsing. Whether `ParseChunked` and `ParseWhole` leave a meaningful `errno` when `readFailed` is set still needs a look, since the message now appends `SystemReason`.

Edge cases. `chunk` becomes `uint64_t`, and it is cast to `size_t` only after the range check, which keeps it within `kMaxChunk`. `--chunk 0`, `--chunk -1` and `--chunk` with no value must still be usage errors. Whether `UnsignedValue` rejects a leading minus the way the old code did must be confirmed. The path is now whatever `Arguments()[0]` holds. "-" is detected with `IsStandardStream`, and I must check that the shared parser treats a bare "-" as an argument and not an option. A rejected document still prints the parser's text to stderr and returns `kExitFailure`. The same goes for a writer error from `dataWithObject`.

Nothing else in kvjson depends on the old `Usage()`. Any scripts or tests that expect exit 2 on a missing file will need updating, because that case now returns 1.

Tests should pin these down. Valid input exits 0. Malformed JSON exits 1 with the parser's error on stderr. A missing input file exits 1 with "cannot open" and a reason. An unknown option, a missing FILE, `--human` without `--roundtrip`, and `--chunk` out of range each exit 2. `--help` exits 0 with the description. `--roundtrip -o out.json` writes exactly what stdout would get. `-o -` still writes to stdout. A `-o` into a directory that cannot be written exits 1 and leaves no output file. `--chunk 1` gives the same round-trip result as a whole-file parse.